When a grid is drawn with "?" free cells around a partial word, "Crea archivi per schema 2" writes "PxSche05.pxs" from it with every "?" turned black. Then "Elaborazione schema libero" compares the current grid, which still shows its "?" cells, against that file. It reports a black-cell mismatch and refuses to run. This is the very grid the special file was made from, so the command should accept it, pass both checks with OK enabled, and produce its result grid.

Today FreeGridCommand loads PxSche05.pxs into b_ and calls CheckSameBlackCells directly on GS().CurrentGrid. The current grid keeps its "?" cells as free cells. The special grid written for schema 2 has those positions as black. So every "?" counts as a difference, mismatch is set, ShowSpecialGrids is called for "PxSche05.pxs", and the command returns false. A user who draws a grid, creates its schema-2 archives and then runs the free-grid fill hits this every time.

I don't want to change CheckSameBlackCells itself, since other special-grid checks probably use it and must stay strict. I also don't want to rewrite the current grid, because the drawn grid and its file must stay untouched. Instead I compare a copy of the current grid in which the free cells are shown as black, through a helper in the free-grid black-cells code. Only the PxSche05 comparison changes, so grids that really differ are still reported.

The test draws PxSche00.pxs with "?" around CAT and writes PxSche05.pxs with "#" in those places. It opens the first file and writes the partial-word archive lists. It sets the progress window to one result and 200 generated grids, and picks RBGrSche in the options dialog. It then checks that OK was enabled and that no box mentions PxSche05.pxs. The last message must be "Elaborazione terminata.". PxGrSchO.pxs must hold exactly one grid record, and the opened file must be unchanged on disk.